Several source and test lines run past the project's column limit. Examples are the long EXPECT_THROW and EXPECT_STREQ assertions in the dataset field tests, and the single-line switch cases elsewhere. Bring the files in line with the project's formatting style so they read consistently and future diffs stay clean. Behaviour must not change.

In the dataset fields test, two assertions run well past the width the rest of the file keeps. One is the EXPECT_THROW on SetFieldName("Altro") with its "fields change only while closed" message. The other is the EXPECT_STREQ on the type-mismatch text for field 'Numero'. The same drift shows up in the sibling files: one-line case labels with their returns, one-line function bodies, packed name tables, and long loops inside lambdas. This is purely a formatting pass. I wrap each over-long call after a natural break. The streamed message goes on a continuation line, and the expected string moves to its own line aligned under the first argument.

The string literals, test names and expectations must stay byte-for-byte identical. The exact what() text is what the STREQ test checks, so I only move the string whole to a new line and never split or reword it. No behaviour changes, so no new test is needed. The existing suite simply has to keep passing, with the same assertions holding after the reflow.